The kill-and-resume test for korvald is flaky and partly toothless. It kills each run after a random sleep of up to 60 ms. On a fast machine that can mean a kill before any frame is written, so no resuming is tested at all. On a slow machine runs can finish too early, or hang and stall the suite. Failures also say little beyond a bare wait status. I want kills timed by the run's real progress rather than wall-clock time, and an assurance that some kills land after a frame is done. A hung run should fail after a generous deadline. Any unclean end should be reported with its reason and the program's error output.

Right now `RandomKillsLoseNothing` starts korvald with the fake renderer, sleeps a random 0–60000 µs, sends SIGKILL, SIGINT or SIGTERM, and reaps it through `Finish`. `Finish` returns only the raw status from `test_support::Wait` and then kills the process group. The loop stops at the first run that exits normally and counts the rest as kills. It only requires more than 5 kills, and the final check reads `WEXITSTATUS` without looking at `WIFEXITED`. The reference run's assertion gives no reason when it fails.

The root problem is that the kill moment is tied to the clock and not to what the run has done. Frames take 16 ms of fake rendering plus whatever the machine adds, so a fixed window can mean "always before the first frame" on one box and "often after completion" on another. Neither case exercises resuming in a way I can trust. A busy machine can also starve the program, and then the test waits on `Wait` with no deadline I control.

My plan is to measure progress from the outside. A picture counts as complete when its file size equals the full preset-0 size, 160×120×3+18 = 57618 bytes, so I'll name that constant and feed it to `FAKE_RENDERER_SIZE` too. Before each attempt I count complete pictures. I pick a target of 0–3 more, poll until that target is reached or the child has ended, and then add a random pause under 30 ms so kills also land mid-frame. I considered just widening the sleep, but any fixed window is still machine-dependent. Progress-driven timing also lets me record whether a kill came after the run had finished at least one frame of its own. I'll count those and require at least 3, so the test proves it checked real resumption.

To test for an ended child without reaping it (reaping belongs to `Finish`/`Wait`), I'll use `waitid` with `WNOHANG | WNOWAIT`. The directory walk must tolerate files and folders appearing while the run writes, so it uses the `error_code` overloads. The polling loop also needs its own deadline, so a stuck run can't spin it forever.

`Finish` should return the whole `test_support::Finished`, and `Wait` should get a 60-second deadline. That deadline is generous and reached only on failure. The other test files are getting the same treatment, and I need to check that `Wait` accepts a seconds argument and exposes `timed_out` and `errors`. A small helper will turn a run into an empty string for a clean exit 0, or a message naming a timeout, a signal, an odd status, or a nonzero code plus stderr. Asserting that string equals "" gives readable failures for both the reference run and the final run, and fixes the final check's unguarded `WEXITSTATUS`. Inside the loop, a timeout fails at once. A normal exit must be 0 and ends the loop without counting as a kill. Otherwise the run must have been signalled, and I expect the signal to be the one I sent. If no run finishes within 400 attempts, that is now an explicit failure rather than silently falling through.

The test should pin down that the final pictures match the reference run byte for byte. It should also pin down that more than 5 kills happened and that at least 3 came after a frame. I'll print both counts so a marginal pass is visible in the log.